Before a conversion replaces the kind's tables, nobody sees what the tables hold now against what they would hold after, or which blank rows are left out. The graphical program also writes without asking. The rehearsal's summary should show these figures, and in the window the person should confirm before anything is written.

Right now `ImprimeEnsaio` in the terminal prints its own lines. For each table it gives only the rows that would be written, then the references created, the failures, and the warnings by kind. It says nothing about `linhasAntes` or the blank rows. The window has no such text to put in a confirmation box. So I am declaring `ResumoDoEnsaio` in this header. It takes the whole `ResultadoConversao`, because the blank rows live there and not in the rehearsal. Both front ends can then use the same Windows-1252 lines. A table that could not be counted beforehand has no "agora" figure, so its line gives only the figure after the conversion. `DescreveLinhasEmBranco` returns empty when there are no blank rows, and `ResumoDoEnsaio` skips that line itself when the list is empty.

Other work follows from this. The terminal now prints the summary inside the callback that runs after the rehearsal and returns true, because a script can't be asked anything. The Qt side gets `ConfirmaGravacao`, with Cancelar as the default so an Enter pressed out of habit doesn't write. It also answers no while the program is closing. Tests should cover a table missing from `linhasAntes`, an empty blank-row list, and the order of the warning kinds.